Every read on these connections waits on the reactor before it touches the socket, even when data is almost certainly there already: a client sends its request as it connects, and a read that filled the whole buffer has likely left more behind. Every reply also goes through an async write with a deadline, even when the socket would take it at once. Both add latency to each request. Reads and replies that can finish right away should do so, without a reactor round trip.

Today the templated ReadMore always calls async_wait(wait_read) before it does recvmsg with room for passed descriptors. Send always arms the deadline with WriteTimeout and calls asio::async_write on the whole text. On the first read, and after a read that used up all the room, the wait is almost always wasted. I'll make the loop skip the first wait when ReadAtOnce(connection.in) says so, which is when there has been no read yet or the last one was filled. Later iterations, for example after EAGAIN, still wait, because the loop variable becomes true. After a successful read I set readBefore, and I set filled when the count equals room.size(). The TCP path in the other file now uses the same ReadBuffer fields and helpers, so both paths decide the same way. I keep the wait-first path for the remaining cases, since a read that finds nothing costs more than waiting.

For Send I try SendNow first. It sends without blocking and returns the count sent, or -1 on failure, so a negative count fails the send. If the whole text went out I return true at once and never arm the deadline. Otherwise I fall back to async_write on the remaining bytes, offset by sent, with the timeout as before. Tests should pin down a fresh connection reading data sent before the first read, a read that fills the buffer exactly and is followed by more data, a partial send that finishes through the fallback, and a peer that closes during the immediate send so it reports false.